After a mesh is copied, the two meshes share one built adjacency. An edit to either mesh then finds nothing it can update in place, so the adjacency is lost and must be built again from scratch. Editing a copied mesh should keep its adjacency current instead, without touching what the other copies see.

Today `AdjacencyCache::editable()` takes the lock and returns null when nothing is built or when `m_owner.use_count() != 1`. So as soon as a copy of the mesh shares the `MeshAdjacency`, the edit path gets null. Probably the caller then drops the adjacency, and the next `get()` rebuilds it entirely. The shared object must never change, because the other meshes still read it. What I can do in that case is clone it: make a new shared pointer holding a copy of `*m_owner` and keep it in `m_owner`, so this mesh alone holds it. Then I return that copy for the edit. The other meshes keep the old object untouched.

A copy should cost less than a full rebuild from the mesh. A detail to handle: `m_fast`, which `peek()` reads without the lock, must now be stored with release ordering to point at the new object. Otherwise it keeps pointing at the shared one, which belongs to the other copies. I store it whenever an owner exists; storing the same pointer again is harmless. The null-when-unbuilt case stays.

The header comments for the class and for `editable()` also need updating to describe the copy instead of the null. Callers that relied on null meaning "shared" probably need a look.

A test should copy a built mesh, edit one of them, and check three things. The copy's adjacency is unchanged. The edited mesh's `peek()` returns a different pointer. That adjacency matches a fresh build.